TextBuffer carries its own fixed-point float append, which duplicates what the tool's line formatters already do by writing format_fixed straight into the buffer through tail() and commit(). Remove that redundant member so there is a single path, and keep the tests exercising the real one.

At present TextBuffer::append_fixed(float, width, precision) reserves room, adding extra for precisions above kMaxNativePrecision, then calls format_fixed and advances size_. A deleted double overload is there so that no one widens by accident. The line formatters probably write fixed values through tail() and commit() and never call this member, so it adds surface area and its own sizing rule without a real caller. I'm dropping both overloads. append_int stays, and data(), size() and the rest of the class are untouched.

Other call sites still need checking. The TextBuffer tests use append_fixed, so I'll add a local helper in the test file. It asks tail() for the larger of the field width (using the absolute value, because negative widths mean left-justify) and kMaxFormattedLength plus precision, then commits format_fixed's result. The existing cases have to keep passing byte-for-byte against RefFixed. That includes random floats at width 8, width 300, precision 100, width -250, and the 0.125 case giving "0.12".